Several test files each carry their own copy of a helper that finds a free loopback port by binding port 0 and reading the port back. The copies differ slightly: one checks bind with EXPECT_EQ, others ignore the result. One shared way to get a free loopback port is wanted, so the duplication goes away and every test behaves the same.

In this session-handlers test, SetUp calls a local FreePort. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, and reads the chosen port back with getsockname. It then closes the socket and returns the port. The bind result is never checked. Near-identical copies sit in the TCP server bindings test, the main window test, and a switching test, and the main window test also hand-rolls a listening holder socket. The shared test header already has ListenOnLoopback, which binds, listens, and reports the port. The simplest common helper is a FreeLoopbackPort there that listens once and closes the fd straight away. I would rather build on that existing function than move one of the four copies into the header, so that binding to loopback lives in only one place.

In this file, SetUp calls FreeLoopbackPort, and the netinet/in.h and sys/socket.h includes go away. unistd.h stays because getpid is still used. The usual race remains: another process can take the port between close and the server's bind. That was already true before, so nothing new is at stake. The existing session tests, which write the port into the ini file, are enough to show the helper works.